When the agent restarts after a power loss, an append that was cut short can leave a partial or zero-filled line at the end of a spool day file. The line is read again from the POS and comes through whole, but the torn fragment stays in the file and keeps counting as an unreadable line. We need the restart to clean that damage up in place. The cleanup must never touch a file that another living writer, in this process or another, is still appending to. It also has to work the same on Windows and POSIX.

Today the platform layer can append to a file, replace it atomically through a temporary file, and remove it. None of these rewrites part of an existing file. To blank a torn tail, the start would have to replace the whole day file, which is a heavy rewrite just to erase a few bytes. There is also no way to know whether some other writer is still in the middle of that file. So the fault test currently just adds up UnreadableLines() after every crash state instead of expecting zero. The spool needs two things from the platform: an in-place overwrite of a byte range, and a per-folder turn that writers wait on.

For the Windows overwrite I open the existing file for GENERIC_WRITE with full sharing, so readers are never blocked. I reject a negative offset or any range that would run past the current size, because this call must never grow the file. Then I seek with SetFilePointerEx and reuse WriteAll, and a failed Close counts as failure. I deliberately do not flush. The header comment says a later durable append makes the overwrite durable together with its own bytes. The disk model in the power-loss test follows that rule: an overwrite is kept only if a later flush covers it. The POSIX version does the same with pwrite after an fstat size check.

For the turn, POSIX can flock the folder's own descriptor. Windows cannot do that cleanly, and a lock file would be one more file in the spool to manage. A named mutex fits the need instead. The system releases it when its owner dies and reports WAIT_ABANDONED to the next waiter, which I treat as a successful take. That satisfies the promise that a killed writer never keeps the turn. The catch is that a mutex is owned by a thread, so ReleaseMutex in the destructor only works on the thread that took it. I note that in the comment.

The mutex name cannot contain a backslash, and different spellings of one folder have to map to the same mutex. So I resolve the full path with GetFullPathNameW, growing the buffer until the returned length fits. I strip trailing separators but keep a drive root like "C:\", and lowercase with CharLowerBuffW. I hash the result with Sha256, hex-encode it, and put it under the Local\ namespace with a fixed prefix. An empty dir means ".", as on POSIX. A missing folder, a failed name or a failed CreateMutexW returns nullptr, and any other wait result closes the handle and returns nullptr. One thing may still need a look: a named mutex is recursive within a thread, unlike the POSIX flock taken through a fresh descriptor.

The other pieces go with this. The spool file interface gets Overwrite and TakeTurn, and the in-memory fuzz files implement both trivially. The recording files log overwrites, the disk model applies them unflushed, and the power-loss test now expects zero torn lines at every crash point. A Windows test should check three things: two turns on the same folder spelled differently exclude each other, a turn taken by a killed process passes to the next waiter, and an overwrite that runs past the end fails and leaves the file unchanged.